When a progress handler adds a page while another page is still being written, and that chain nests more than one level, things go wrong. If the innermost handler closes the document, or opens a new one in its place, only the outermost page reports that it was cut short; the pages in between report success for a document that was thrown away. In PostScript, a page added from a handler can also land over the page still being written, leaving a broken file. Every nested page should report what became of it, and every page of a document that stays open should go in whole.

Today ClosePsDocument and ClosePdfDocument look up the page writing into the closing document with PageWritingInto, which returns the outermost such page. That one page gets Cut set and CloseSaid copied from Params->WriteError, and it takes over the replacement, stream and document so it can drop them when it ends. Pages nest through FPageWriting and its Outer links, so several pages can be writing into the same document at once. Only the outermost is told. The inner ones finish normally and report success, even though their document was discarded and the old file was kept.

The fix is to mark every page in that chain, not just one. I'll add CutPagesOf(Pdf, Document), which walks from FPageWriting outward and sets Cut and CloseSaid on each page whose Pdf flag and document id match. Both close paths call it. Ownership of the scratch stream, replacement and document still moves to the outermost page only, because it ends last and is the right one to drop them. The close clears FPsOpen and FPdfOpen before the cut pages are marked, so I need to capture the document id in a local first.

PostScript has a second problem. PsWritePage reads the %%Pages count at PagesLinePos, bumps it, writes the %%Page comment at NextPagePos, and only then gathers the page's data. If a handler adds a page in the middle of that, the inner page writes at the same position. The outer page then continues over it. My plan is to write the page body into a TMemoryStream first. Once the data is gathered, the code reads and bumps the count, seeks to NextPagePos, and writes the %%Page line, the buffered head, and the data. A page added from a handler therefore goes in whole, ahead of the outer page, and gets its own number. The PDF writer probably needs no such change, but that still needs a look.

There are three cases to cover. In the first, the innermost handler closes the document and then opens a new one. In the second, it opens a new one directly; this probably closes the current document as a side effect, and the cut pages should still say what that close said. In the third, it closes the other kind's document, which must not disturb the pages going into the first. In each case the last page goes into whichever document is open at that point and should succeed. For PDF, the page-mark count also has to ignore the /Type /Pages node.

The test nests 2, 3 and 4 pages deep, for both PostScript and PDF, with each of the three ways. Each page records whether it aborted and what WriteError said when it ended. When the document was thrown away, every page before the last must report failure with exactly the close's message, and the old file must be byte-identical to before. The last page must go whole into the next document, which should hold one page. When the other kind's document is closed instead, every page must succeed, and the first document must hold depth pages while the other holds one.

Page counts are checked by counting the document's own page marks. Where pdfinfo or gs are installed, the test also checks that they agree on the count. The directory should end with exactly two entries, so no scratch file is left behind. The test also asserts that each handler level actually received a progress report, because otherwise nothing was really nested.